The counting state's field names still carry type prefixes such as `blnStop`, `blnOutputToFile` and `blnOutputFileWritten`. The prefixes say what type a field is rather than what it means. `blnOutputToFile` in particular hides that the flag is only true while the file is actually being written. This makes the listing and output-file code, and the tests that check these flags, harder to read. I want the state fields to have plain names that describe their meaning. The output-file tests should use those names and still check exactly the same behaviour as today.

The output-file tests check the run's end state through fields of the shared state object. After a successful listing they expect `blnOutputFileWritten` true and `blnOutputToFile` false. After a read-only file, a full disk or an over-limit file they expect the written flag false. The stop test sets `blnStop` from the process-events hook on the tenth call and expects it cleared again once `ListWords` returns. The mid-list write error test asserts that `blnOutputToFile && outputFile != nullptr` is false afterwards, so no half-written file is still considered open.

The need comes from the state struct itself. Its members use prefixes like bln, int, lng and str, which repeat the type and say little about purpose. I am renaming them across the struct. This file reads only three of them: the written flag becomes `outputFileWritten`, the in-progress flag becomes `writingOutputFile`, and the stop flag becomes `stopRequested`. `writingOutputFile` states what the old name only implied: the flag is set while the file pass runs and is cleared when it ends or fails. `stopRequested` reads correctly both where the Stop button sets it and where the loops poll it.

I could keep the old names as reference members or accessors beside the new ones so callers migrate slowly. I am not doing that. The struct is copied wholesale for a run and selected fields are copied back afterwards, so aliases would complicate that copying. Two names for one flag would also invite the old prefixes to creep back. A single mechanical rename, done everywhere at once, is clearer, and the compiler will point to every place I miss.

Because the rename is purely mechanical, no expectation in these tests should change meaning. Each assertion keeps the same polarity and the same conditions. I only swap the identifier. The stop test is the one worth a second look. It writes the flag from inside the event hook and then asserts it is false at the end. That pins down that `ListWords` resets the request once it has honoured it, so the renamed field must still be the one the loops read. The compound check in the mid-list error test must keep both parts. With them it still proves the file handle is not left active.

Other places have to move in step. The run-copy helper resets `stopRequested` and `closeRequested` for a fresh run. The result-adoption code copies the counted, incomplete and shown flags and the totals back to the window. The listing loop polls the stop flag and flushes the output file only while `writingOutputFile` is set. The counting-run tests use the new names and the renamed entry point `startOrStopCount`, and the listing loop calls the renamed helper `appendListingLine`. Some fields, such as `MacWarningShown`, keep their names. I still need to search the project for any remaining prefixed member of the state struct, including in UI code, so the build is clean and nothing refers to a stale name.

As for testing, no new test is needed. The existing output-file tests already pin down the behaviour that matters: the written flag is false for every failure path, the in-progress flag drops back to false after both success and error, and a stop request is consumed. The file contents, the box text, the prompts and the elapsed-time stop count must all still match after the rename.